Progress bars drawn by the fixed (non-platform) control backend are wrong. When printed or previewed, they show only a plain white box, with no filled portion for the current position. Their range and position are not kept consistent either: a position can sit outside the range, and a maximum below the minimum is accepted.

Panels also ignore their background colour when painted. Printed and previewed controls should look like their on-screen counterparts, including bar fill, marquee state, bar colour and panel colour.

Today TFixedControl::SetRange stores Min and Max as given, and SetPosition stores any value. PaintTo always fills the rectangle with white and then draws the text, which a progress bar has none of. So a bar paints as an empty box. A panel also paints white, because FColor is only consulted where the text path uses it. The interface is growing Minimum, Maximum, Position, SetMarquee, Marquee, SetBarColor and BarColor. The fixed control has to implement all of them and keep state the same way a platform bar does. The Qt control clamps the position and forces Max to be at least Min, so I mirror that here. SetRange becomes out-of-line because it must re-clamp the existing FPosition. SetPosition clamps against max(FMin, FMax), which holds either way.

In PaintTo, a progress bar fills the inner rectangle, one pixel inside the border, proportionally to (Position − Min) / (Max − Min), and then returns before the text code. I do the arithmetic in int64_t so wide ranges don't overflow. A marquee bar or a non-positive span fills nothing. The fill colour is FBarColor, defaulting to 0xFF0000 when it is clNone. Panels take FColor when it is set.

Tests should pin down several things:
- Clamping when the range shrinks.
- A reversed range collapsing to Min.
- Zero fill at Min, under marquee and for an empty span.
- Near-full fill at Max.
- The default bar colour.
- Panel colour with and without clNone.